The conjugation engine does not handle a feminine subject. It always writes "il"/"ils" and masculine participles. Verbs that take either auxiliary (monter) ignore the auxiliary flags and always use avoir. Impersonal verbs need to keep "il".

"Copier le verbe" copies a word that may differ from the one in the displayed sentence, for example "sorti" where the sentence says "je suis sortie". The sentence and the copied word should match, with agreement done correctly.

Today, when `Conjugue` builds the active or pronominal sentence, it takes the auxiliary from `FormeAuxiliaire` and passes only the pronominal voice. For an Auxiliaire 3 verb such as monter this gives "nous avons monté" whatever the flags say. The participle's `Accord` values know only number, through a Pluriel value used for the pronominal être. Nothing accounts for gender. I want the header to answer three questions the sentence builder and the UI both need. The first is which auxiliary the verb takes with these forms (`AuxiliaireDe`, returning kVerbeEtre or kVerbeAvoir, and -1 for a bad index). The second is whether the third person singular is impersonal (`Impersonnel`), so FORME_FEMININ leaves "il pleut" alone. The third is the verb's own word as it appears in the sentence (`FormeVerbe`).

I prefer `FormeVerbe` to reusing `FormeSimple`. `FormeSimple` stays the word that recognition compares, so it must keep agreeing by Auxiliaire 2 only.

Agreement follows être and the passive, never avoir. The pronominal voice is invariable when "se" is an indirect object. Tests should pin down elle/elles, the inversion "-t-elle", "elle" never being elided, "elle a monté" against "elle est montée", and `FormeVerbe` returning an empty word for forms that do not exist.